Decoding an insole response on the receiving side costs more CPU than it should, and it runs for every sensor frame. Most of these messages are packed arrays of small int32 readings plus many small scalar fields, so per-field and per-element overhead dominates. Please make decoding noticeably faster without changing anything a caller can observe. The same inputs must give the same decoded values, and malformed input must fail with the same error kinds and the same "Message.field" context chain. Truncated varints, over-long varints and packed fields that run past their length must still be rejected.

Right now every field goes through the general paths. `read_key` is an out-of-line function that reads a full 64-bit varint and then validates it. `read(Key, uint32_t&)` reads a full 64-bit varint and truncates it. The packed int32 reader first scans the whole byte range with `count_varints` to reserve space, then decodes one element at a time with `read_varint` and `push_back`. Failures build the error inline in `fail`, `expect` and `field`, which bloats these small readers and probably keeps the compiler from inlining them into the generated merge code.

The data decides where the time goes. Field numbers in these messages are small, so each key takes one or two bytes. Most pressure and shear samples also fit in one or two bytes. So I want inline fast paths for exactly those lengths and a fallback for everything else. `read_key` becomes inline and handles a one-byte key, or a two-byte key whose second byte ends the varint, which covers fields up to 2047. Anything else goes to `read_key_slow`. The shared checks move into `make_key`: wire type above 5, and tag zero. The `InvalidKey` check for values above UINT32_MAX only matters on the slow path, because two bytes cannot reach that value. The uint32 reader gets the same one- and two-byte fast path. The rest goes to a new `read_varint32_slow`, which still has to accept ten-byte encodings, since negative int32 values are always sign-extended to ten bytes. The 64-bit slow path can skip its per-byte bounds checks when at least ten bytes remain. The error builders move out of line and are marked cold, so the hot paths stay small.

For packed int32 I drop the pre-count pass. The loop gathers elements into a local array of 64 and appends each batch with a new bulk `append` on the vector type, so the loop can work in registers instead of touching the vector's size and capacity for every element. A batch covers at most 64 bytes, and every element takes at least one byte, so at most 64 elements start inside it. The array cannot overflow, even when a slow-path element runs past the end of the batch. The two-byte fast path checks `p + 1 < limit`, not `end_`, so it never pulls a byte from past the packed field. The slow path reads against the whole input and may overrun `limit`, and the final `pos_ > limit` check still reports `DelimitedLengthExceeded` in that case.

The error behaviour has to stay exactly the same. `field` still pushes its context on failure, now through `add_context`. `expect` still records both the actual and the expected wire type. The tenth varint byte must still be rejected when it carries more than the 64th bit.

There is a second cost outside the wire reader. `decode` builds a large message and then moves it into `Expected`. Constructing the value in place and setting the error afterwards avoids that move. Value-initialisation through `optional::emplace` also zeroes the inline array storage of the sensor structs. Giving those structs empty user-provided constructors avoids that. It also makes them non-aggregates, so any brace-initialisation of `ShearData` in the tests needs to become explicit member assignment.

Tests should pin down varints of one, two, three and ten bytes, including negative int32 values, in both scalar and packed fields. They should cover packed arrays longer than 64 elements, with slow-path elements sitting on a batch boundary. They should include a two-byte element whose second byte would lie past the packed length, and truncated or over-long varints at the end of the input. Keys at field numbers 15, 16, 2047 and 2048 should decode correctly, and bad wire-type values and tag zero should still produce their errors.